When a finder chart is showing in the reference-field window and the student then chooses Measure Image, the measurement session probably picks up the chart's state: its centre coordinates and its reference-star list. Instead, measuring should start from the loaded image: the field dialog should offer the coordinates from the image header, and the reference window should come back as a fresh measuring field with no chart stars. A regression test should cover this using FIELD1.FIT.

My reading is that MeasImg1Click decides whether to rebuild the reference field by looking at RefFieldStale. When a chart was drawn after a measurement, that flag can still be false, so the current window with ChartMode 1 and its RefStars list is probably reused. CurFldParms probably still holds the chart's centre (RA 3, Dec 40), so TFldParmsDlg would offer those values and not the image's. I still need to check exactly where the chart path writes CurFldParms and the window state.

One option is to clear ChartMode on the existing window and empty its list. That leaves other chart state behind. A cleaner fix is to treat a window in chart mode as stale, drop it, and build the field again. The test requires s->GSCForm1 to be set afterwards with ChartMode 0, an empty RefStars list, and MeasureMode on. Resetting the centre so the header supplies RA 10h and Dec 12 has to happen before TFldParmsDlg opens. RefFieldStale must end up false once the rebuild is done. I also need to check that RefFieldWindow() and GSCForm1 still point to the same object, because the test sets state through one and reads it through the other.

The test sets up the bad state directly: it logs in, loads FIELD1.FIT, flips ChartMode to 1, inserts one RefStarRec, clears RefFieldStale, and sets the chart centre. It expects TObsParmsDlg and then TFldParmsDlg, in that order, and checks the RA and Dec text in the field dialog. Afterwards it checks the new window's mode, the empty list, MeasureMode and the flag, and p.verify() confirms that no other dialogs appeared.